A picture stretched over many window pixels is resampled every time it is drawn, which costs each frame. The graphics backend has no way to render such a draw once into a texture that matches the window pixels it covers and then replay that texture pixel for pixel. We want that, with backends that cannot do it saying so and changing nothing.

Today the backend interface can copy the whole frame into a texture and draw a full-window quad, but it cannot send drawing into a texture. It also cannot say which window pixels a quad would land on. I am adding three virtual hooks to the base class: one to compute the window rectangle of a quad, and a begin/end pair that sends drawing into a texture. The defaults return false or do nothing, so software and other backends keep working. The rectangle query only succeeds when the quad is upright on whole pixels. Only then do the texture's texels match window pixels one to one, with bottom row first and the origin at the bottom left. The texture starts cleared to transparent black and is unclipped.

In the OpenGL backend, anything already gathered or recorded has to be flushed into the window first. Then the frame buffer bindings are saved, and the viewport is shifted by the rectangle's origin so rasterization stays identical to the window. On the way out, the blend state has to be reapplied, because popping the attributes restores it behind the backend's back. A context that is made again may not know the cached frame buffer object. The test should check, for opaque and see-through cases, off-origin bands and uneven ratios, that the rectangle is right. It should also check that the window sees nothing while drawing into the texture, and that drawing the texture back matches the direct stretched draw.